The main window's contact list is becoming a model-backed list view instead of an item widget. The repair test still reads "contactList" as a QListWidget and counts its items, so it will fail to find the widget. It needs to keep checking that the list shows exactly the salvaged business contacts.

Among other things, the salvage test checks two things. Every row kept after repair matches a row from before. The "contactList" count equals the number of Address rows with IsBusiness = 1 in the repaired file. Right now it does this with find<QListWidget>(...)->count(). Once the main window holds a QListView over a model, that lookup probably finds no QListWidget, and the test breaks even though the repair itself still works.

The simplest true equivalent is to look the widget up as a QListView and ask its model for rowCount(). For a flat list that is the same number count() gave before. I don't need the model's own roles here, because only the size is compared, so its header is not needed, just the QListView include. The QListWidget include may still be used elsewhere in this file, so I leave it in. The assertion still compares against the same SQL count, so the rule it pins down stays the same: the list shows every saved business contact.